The benchmark file times the save of a payment order against a history of 1,000 up to 1,000,000 stored orders, but only the save itself. Nothing measures what the clerk actually waits for on the payment window. That wait covers accepting the supplier, each row passing through its rules (including a third-party cheque looked up in the portfolio), the GRABAR step with its cost-centre confirmation, and then the save. We need that whole order timed at the same history sizes, with the same target of staying flat within 1.3 times. Without it, a slowdown in the rules that grows with history would go unnoticed.

Today GrabarSegunHistoria grows the demo database's own history with CrecerHistoriaPropia, keeping a function-local static counter so each argument only adds the difference from the last one. It then times the save alone, with manual time and callgrind instrumentation started after the growth. The new benchmark needs exactly the same growing history. A second private static would grow the database twice over and report a wrong counter. So I am lifting the counter into a shared helper, HistoriaPropia(e, n), that grows only when n exceeds what is already stored and returns the count. GrabarSegunHistoria then just calls it.

For the whole order I want to go through carga::Puesto and carga::GrabarOrden rather than calling the save directly. That path drives the payment window's rules the way a workstation does. It is also what the load tests use, and those tests are being extended now to books numbered in other widths and borrowed numbering. Timing that path means the benchmark sees whatever those lookups cost, including NumeroRetenido, which now compares the number as a number across entry lines and control rows. That query could plausibly scale with history, which is exactly what this benchmark should catch.

The GRABAR step raises the cost-centre confirmation window as a modal, so I install a vb::SetModalHandler for the run. When the dialog is a FrmConfirmaCCosto, it tries CmdAceptar_Click up to twice until the result is Accepted. If that still fails it cancels, so a save that can't proceed reports as not saved instead of hanging. Every dialog's result is returned as is. The previous handler is restored at the end so other benchmarks are unaffected.

Each order has cash, a third-party cheque (CH3) with bank, series, due date, clearing and portfolio account, plus the RGAN and GAL rows. The cheque must already be in the portfolio and cannot be reused. So a static counter starting at 5000 gives every order a fresh cheque number. The SQL from carga::ChequesEnCartera runs before the clock starts, keeping portfolio setup out of the timing. The Puesto is static so its setup is paid once across arguments. One untimed order runs first to warm caches and open whatever the window lazily opens. The success check is the result string "guardado"; anything else calls SkipWithError.

Because the history only grows and cheque numbers keep counting, this family must be run alone and in argument order. I'll say so in the comment with the filter name. Running it after GrabarSegunHistoria in the same process would still work, since the helper shares the counter, but the saved orders from the other family also add to the history. I'll add a line to the header comment describing the new measurement and its 1.3-times target. I'll also include QDialog and the cost-centre dialog header for the handler.

What this should pin down is the ratio of per-order time at 1,000,000 against 1,000, reported with the historia counter so results can be read against the real stored count. A failed save must surface as an error rather than a fast, meaningless timing.